The "quick information on sickness" link in the sickness-base dialog of the payroll lists still says "Ta funkcja nie jest jeszcze dostępna". It should open the HR library's window on one person's sickness and accidents for the chosen year. Users need that view to work out a correct sickness base.

Today HakSzybkiejInfoChorob takes the owner widget, the whole TModulKadry, the TModulCzas, a bare Tgodnosc and the year. Nothing in the HR installer assigns it, so TZesChorobaPar::PokazInfoChorob hits its WymagajKomunikat guard and shows the "not yet available" message. The HR library's quick-info window works from a full TrekordKadr plus the time module and the year, which is how the register window is also to call it. Rather than make the HR side look the person up from MK and a Tgodnosc, I'll change the hook's signature to match that window: owner, const TrekordKadr&, TModulCzas&, year. The HR module is dropped from the signature.

The caller keeps its guard on Fparam.MK and MCP. It builds the record with Fparam.MK->RSkadryStandard from Fosoba and passes RokZIndeksu(Fchorob). ZainstalujKadr then sets the hook to call PokazSzybkaInfoChorob. The dialog test's lambda has to take the record and read o.Godnosc.IDosoby. It should still check that the person's id and the year reach the hook.